When a label sent to the Postek label printer fails, the user only learns that it was not taken. Whatever the printer library reported about its queue and the cause is lost. Users need to see that explanation so they can fix the printer or port themselves, not just retry blindly.

Today RunPostekJob and PrintToPostek return only a PostekJobResult, such as NotTaken when the print call fails. Any status text the library offers about the queue or the error is dropped before it reaches the dialog code, and PrintOnLabelPrinter can pass on nothing beyond that result. I want an optional out-parameter for the reason, defaulting to nullptr. That way existing callers and tests keep compiling unchanged, and I don't have to widen the PostekJobResult enum or change what those functions return. The reason gets one line per failing call. It stays empty when the library says nothing, and it is written only when the pointer is non-null.

Above this layer, PrintOnLabelPrinter will return a small outcome struct that pairs the result with the reason text. LabelPrintout will store that outcome instead of the bare result. Whoever reads LabelPrinterResult probably needs adjusting to show the reason, and I still need to check that. Tests should cover three things. A failing print call fills the reason with the library's text. A successful job leaves it empty. A layout refused before the port opens adds nothing.